The list benchmarks only ever build the list in one style, the one with the jump bar. The plain scroll-bar list is never timed, so a slowdown in how it paints or scrolls would go unnoticed. Both full-list painting and the per-step fling scroll should be measured in both styles, jump bar and plain scroll bar, so that the two can be compared side by side and a regression in either one shows up in the benchmark output.

Right now `ListScene` always passes 0x1F to `RegisterUberList`, and `BM_UberListPaintFull` and `BM_UberListScrollStep` both build a default scene. Every list number we collect is therefore for the jump-bar variant. The scroll-bar variant, 0x0F, goes through a different bar layout and drawing path, and it gets no coverage at all.

I could copy each benchmark into a scroll-bar twin, or add a second scene type. Both would duplicate the setup: the placeholder window, the column, and the 500 filled rows. It is simpler to let the scene take the style as a constructor argument, defaulting to 0x1F so that any other use of `ListScene` keeps building what it builds today. I'll mark the constructor `explicit`, because a one-argument constructor taking a `DWORD` should not quietly convert integers into scenes. The two benchmarks then read the style from `state.range(0)`, cast to `DWORD`, and are registered with `->Arg(0x1F)->Arg(0x0F)`. That makes Google Benchmark run each one twice under suffixed names. Both values fit easily in the `int64_t` range value. I'll put a short comment above the paint benchmark saying which argument is which, because raw hex is opaque in the output.

The scroll-step body is unchanged. It still starts by scrolling 2000 pixels in and then steps 20 pixels back and forth, reversing every 50 steps, so the two styles are compared over the same motion. One side effect needs a look: the reported benchmark names gain an argument suffix. Any script or baseline that matches on the old bare names probably needs updating. Benchmarks assert nothing, so the correctness of the bar itself belongs in the input tests, such as dragging or tapping the bar and tapping a jump-bar letter. Here it is enough to check that both arguments build a working list and produce timings.